The test helper that puts the settings store back to its never-loaded state, and reads committed values for assertions, relies on private statics and a path function of the settings class that are going away. Groups are now kept as one committed and one working record, and the config.ini path lives in a shared data-directory helper. The tests need to keep resetting every field to zero, false or empty between cases. They must also keep reading the committed show-all flag, the committed shortcuts, the enter-clear option and the config.ini location, without knowing the store's internals.

Today reset_all assigns each group's committed and working copies by hand: common, advance, others, ui, both candidate-window groups and shortcut keys. It then loops over SYMBOL_KEY_COUNT for the custom keys, and separately clears the show-all pair, the misc (enter-clear) flag and the current lexicon name. The getters committed_show_all, enter_clear and committed_shortcuts read those same statics, and config_ini calls Settings::config_file_path. The settings class no longer declares that path function, and its per-field accessors are now generated from settings.def. The group fields live in records reached through setting_records(SettingCopy), so this helper no longer compiles against the store.

I want the reset to follow the new layout instead of listing fields. Assigning a default SettingRecords to the committed copy and to the working copy clears every group at once, including the custom keys and the show-all flag, which now sit in the record. A field added to settings.def later is then reset without touching this helper. The enter-clear flag and the lexicon name are single globals, not per-copy, so they still need their own clear. The lexicon and skin lists and the changed/notify flags stay as they are. The committed getters read through setting_records(SettingCopy::Committed). config_ini takes config_ini_path() from common/datadir.h, so I add that include.

A test should pin down three things. After reset_all, every snapshot value equals the empty defaults and committed_show_all and enter_clear are false. committed_shortcuts equals a default SettingShortcutKey. config_ini still names the same config.ini the store writes to, probably under $HOME/.local/tarnel/config as the class comment says.